Running a task against devices always waits a fixed time per line. An engineer can't ask it to move on as soon as the device's prompt comes back. The run also won't stop when a device asks for confirmation or reports an error. Both behaviours should be per-user choices, off by default, set from the Options dialog next to the execution time-out.

Today the Options dialog (DlgOptions) offers only the execution time-out edit. OnInitDialog reads it from m_pZChange's GetExecutionTimeoutTime, and accept writes it back and marks the change modified. The two new behaviours are engineer preferences, not properties of a change document, so I keep them out of CZChange. They go in a small per-user store, execopt in execution/ExecOptions.h, backed by an "execution.ini". The dialog then only needs two checkboxes, m_promptPacing and m_pauseOnAttention, with stable ids kIdPromptPacing and kIdPauseOnAttention placed right after kIdTimeout.

In OnInitDialog I tick each box from the stored value. In accept I save them only when m_initialised is set, so a dialog that never ran its init can't overwrite saved preferences with unticked boxes. They're saved even when there's no m_pZChange, since they don't belong to a change. The executor still has to be taught to honour both flags, which is separate work. Tests should check that the boxes reflect stored values, that OK saves them, that Cancel leaves them alone, and that both stay off by default.